The C++ sources do not follow one layout. Some files use four-space indents with braces on their own lines, others two-space indents with attached braces, and call arguments and long expressions wrap in different ways from file to file. In the load-run code, a guard with its throw sits on one overlong line, and the reply subscription and the planned-send-time calculation wrap in their own ad hoc style. I want every file in one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In `runLoad`, the check that throws `stomp::UriError` when `result.brokerUri` is empty sits on one line with its condition and message. Each `replies.subscribe` call breaks right after the opening parenthesis and gives every argument a fixed continuation indent. The `planned` time, `t0` plus a `duration_cast` of `period * i`, breaks right after the `=`. None of this is wrong, but it differs from how the rest of the tree is being laid out. In the connection code, the `ConnectionOptions` struct and the `ConnectionCore` bodies are moving from four-space indents and braces on their own lines to two-space indents with attached braces.

I want one formatter configuration run over the whole tree, not hand-edits per file, so the style stays reproducible and checkable. For this function that means the `throw` moves to its own indented line under the `if`. The subscribe arguments align under the opening parenthesis, with the lambda body indented from there. The `planned` expression breaks inside the `duration_cast` call instead of after the `=`. The calling client's `connection.subscribe` with its selector gets the same argument alignment.

This is whitespace and line breaks only. The lambda captures (`&tracker`, `queueName` by value), the brace-initialised prefetch header map, the ack mode and the loop bounds must all read exactly as before. For a test, I expect the project to build, the existing tests to pass without edits, and a second formatter pass to leave every file unchanged. Any other hand-formatted files probably still need a look so nothing is left out of the pass.